When a polling run ends, the process should come back to exactly the scheduling it had before the run. During a run every thread of the process, the window thread included, should get the raised priority. When the run stops, each thread should get back the nice value and scheduling class the driver found when it started, not a fixed "normal" value. A user who starts the program niced, or under a different class, should not find the priority changed after one run. This hand-back needs a regression test.

The controller takes the priority it finds when it is constructed, raises it for a run, and lowers it again afterwards. I am not sure the lowering returns to the captured value for every thread. It may set one thread, or go back to a default nice of 0 and SCHED_OTHER. A test that starts from the default nice cannot tell those outcomes apart, so the test must start from a value other than the default. It sets the window thread to nice 3 with setpriority before it builds the DriverFixture. It calls f.reset() first, so no earlier fixture has already captured nice 0.

For the checks I need two helpers. The first, niceOf, reads a thread's nice with getpriority. That call can legitimately return -1, so I clear errno beforehand and treat a set errno as a failure. It then returns an impossible value such as 1000, which can never match. The second lists the thread ids under /proc/self/task. That list covers threads the driver spawned as well as threads Qt or the fixture started, so the test asserts every one of them is back at 3 once stopAndWait returns. I also check that the window thread is SCHED_OTHER with sched_priority 0, so a raise through a real-time class cannot stay behind.

Raising the priority needs the right to do so. I assert -20 on the window thread during the run only when geteuid() is 0. Otherwise the raise fails, and the test still pins down that the nice value is handed back untouched. I use a single sensor and a long SensorCircleInterval so the run is quiet, and wait until the first reading arrives before checking. An unprivileged process cannot lower its nice from 3 back to 0, so only root resets it at the end. Every test after this one in the same process will therefore run niced. That seems acceptable, but it needs a look.